When one process waits for a file's lock while another saves that file, the waiter sometimes reports the file as missing. Some systems' ReplaceFileA (Wine's, for one) leaves the name empty for a moment during the swap. The waiter should ride out that brief gap and lock the new file, and should still report a file that is really gone as missing.

Today `FileLock::lock` loops: it opens the file by its system name and returns `LockResult::Missing` as soon as the open fails with a missing-file error. After a lock attempt it also checks `named.exists` and returns Missing if the name no longer points to a file, or otherwise continues to lock whatever file is there now. A save through ReplaceFileA that deletes the old file before moving the new one into place opens a short window in which the path does not exist. A waiter that looks during that window gives up on a file that is about to reappear.

I will track whether the file has been seen during this wait. Once it has, a missing error gets a small grace: up to 25 retries with a 2 ms pause, and only while the deadline has not passed. A path that never existed still returns Missing at once. The `named.exists` early return goes away, and that case simply continues, so the reopen decides, with the grace, whether the file is gone. The counter is shared across the whole wait rather than reset each time, which bounds the extra delay. The save side is changing at the same time to keep a backup and move it back on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. A test should replace a locked file with a gap and check that the waiter ends in Locked, not Missing. It should also check that a file deleted for good still ends in Missing.